Sorting all players into the ranking is slower than it needs to be. Every player is placed in the ranked list on its own, and each placement can shift the whole list, so large competitions grow costly. Rebuilding the full ranking should be quicker, while the resulting order stays exactly as it is now, including the order among players with equal keys.

Right now SorteerAlle clears c.Ranglijst and then, for each player, builds the sort keys and calls VoegToe. VoegToe adds the minimum-games bonus to the first key when AantalPartijen reaches the minimum, turns the keys into text and calls Voegtoe on the list. Per the header, Voegtoe inserts at the first position whose key is not smaller. So each insertion shifts the list, and building the whole ranking is quadratic. tranglijst is gaining a VoegAlleToe that takes a vector of Regel and does a single sort. I want SorteerAlle to collect its lines in a vector, reserved to the number of players, and hand the vector over in one call.

The bonus and key-text logic must not be written twice. I am moving it into a local helper, Regel, that returns the line, and VoegToe becomes a thin wrapper around it. One subtlety matters: with this insertion rule, a later entry with an equal key lands before earlier ones. VoegAlleToe has to keep that tie order, and it also has to work on a list that already holds entries. A test should compare inserting everything at once with inserting one by one. It should use short keys that repeat often, and it should also cover a non-empty starting list. The similar per-player insertion in Larensortering can switch to the same call.